Video filter chains that change timing or hold pictures back, such as fps, tpad, reverse, setsar or paletteuse, give wrong output today. The encoder ignores the graph's output rate and aspect. Pictures still held in a graph when the input ends or a stop is requested are lost. The output should follow what the filters produce, and every picture a graph holds should reach the file.

Today the graph state keeps only the source's size and pixel format, and the encoder's rate, time base and pixel shape come from the options or the input stream. The buffer source is created without a frame_rate, so rate-sensitive filters have nothing to work from. Nothing records the last pushed stamp or whether the source was closed, so a graph's backlog is never pulled out at the end. I want TVideoFilterGraph to carry LastPts and Drained. That way the source can be closed at the right end time and not drained twice. I also want TOutputStreamState to carry FilteredTime, the input-clock time of the last pulled picture, plus RateGiven and AspectGiven.

Explicit options must still win over the graph. So the "given" bits are cleared in OpenInputStreams whenever an input sets the rate or aspect from its stream. They are copied per output in new_video_stream and then into the stream state in MapOutputStreams. The same care applies to join mode: later segments and size rebuilds must keep the open encoder's format rather than switch to PAL8. After a stop, reverse can hold everything, so draining is capped in seconds. Tests should check that fps changes the output rate unless a rate is given, and that reversed clips keep all their pictures.